Two things in the non-finite value checks need fixing. First, an addition whose result goes past the bound (for example `x1 +1e308`) currently makes the whole word fail, while a division by 0 is refused quietly and keeps the value already read. Overflowing additions should be treated the same way: the value read stays, the element is drawn, and no error is reported. Second, the fuzz check for non-finite numbers in written output wrongly flags lines where "nan" or "inf" appears only as part of a word or inside a comment, such as "(naname)", "(Info)" or "; nan inf". Only real numbers should count. Finally, the kept fuzz inputs for these targets should be replayed the same way the other suites replay theirs.

Right now the finite-values test expects `x0 y0\nx1 +1e308 b5\n` to fail with the error "0   :   ( x1 +1e308 b5 )" and no elements, and it expects the `#1=1 +1e308` parameter chain to fail on its first line. Multiplication already behaves differently. The squaring cases expect a refused product to keep its first value and the file to produce an element. So overflow is handled two ways: a sum past the bound kills the word, and a product past it is quietly refused. I want additions to match division by 0 and the products. Both addition inputs should give no error and one element. The expectations become an empty error string and a count of 1. The evaluator change itself is elsewhere and still needs a look to confirm it keeps the left operand.

The second problem is in the fuzz harness. The check that scans written lines for non-finite values has to ignore letters that merely spell "nan" or "inf". That covers "naname" and "Info", text after a `;`, and anything inside parentheses, including nested ones like "(x (nan) y)". "FMAX" must not trip it either. It still has to catch a real number: "Xnan", "x-inf", "b nan", a bare "nan" or "-inf", and "X+nan". In "G1 X1 (inf) Yinf" the comment hides the first "inf" but not the one after Y, so that line must still be caught. I'll pin all of these in a table test against `fuzz::HoldsNonFiniteNumber`, so the harness rule is tested directly and not only through whatever fuzz inputs happen to exist.

For the replay, this test runs its own loop. It builds the folder under `ZARNO_TEST_DATA`, skips missing folders, iterates the entries, reads the bytes, and sets `fuzz::OnBroken` to throw a local `Broken` exception that becomes an `ADD_FAILURE` with the path. The support header already has `ReplayFuzzInputs`, which fails the test with the file's path when an invariant breaks. I'll add a small `fuzzreplay::Replay(target, run)` over it that points at `fuzz/TARGET` and passes every file through. Then this test only supplies a fresh `Fixture` per input and calls the target. Rather than building a third mechanism, this should probably reuse the shared helper's failure reporting. Whether it also installs `OnBroken` or relies on something else still needs a look when wiring it up. Once the loop is gone, `Broken` and the filesystem alias are no longer needed here, and the test includes the support header instead.

Edge cases: a fresh `Fixture` per input must stay, so state does not leak between inputs. The replay count is summed across all targets, and `EXPECT_GT(replayed, 0)` still guards against a misnamed data folder silently running nothing. For the scanner, a sign right before the word ("+nan", "-inf") must still count as a number. A letter right before "nan" counts too when it is an address letter like X or b. It must not count when the letters are part of a longer word.

In the tests, the two addition cases should state the new contract: no error and the element kept. The table test should fix which written lines count as non-finite. The replay should keep failing on broken invariants with the offending file's path.